When a Speex file written by another encoder is read, the bytes of that encoder's own comment, minus its first 16 characters, are taken as our information. When such a file is reopened for appending, its vendor string is replaced with ours. Only comments that carry our key should count as information, and an appended file should keep its original vendor.

Today Parse in the comment header accepts the single comment only when it is at least kKeyLength long. It then returns whatever follows those first bytes, because the key is deliberately not compared. That means any foreign comment, such as an encoder's own tag, turns into garbled information. The fix is to compare the key with memcmp. A comment that does not start with it yields an empty string, not nullopt. That matters because nullopt means a malformed packet, and the decoder turns it into "Cannot read the Ogg header". A well-formed foreign file should still open, only without information.

For appending, the encoder rebuilds the header pages, and the header must then match the old size for CheckOldHeader to pass. Rewriting the vendor would change that size and also misattribute the file. So I need a VendorOf that reads the leading length-prefixed vendor string. It returns nullopt if the packet is shorter than 4 bytes, if the length exceeds kLongestVendor, or if the length runs past the packet. The encoder uses that vendor instead of Vendor(version) when one is found. Tests should pin down these cases: a foreign comment parses to empty, our key parses to the info, VendorOf rejects an overlong or overrunning length, and an appended file keeps its original vendor.